Several test files drift from the project's formatting style. Trailing comments are aligned inconsistently, and some long calls and initialiser lists run past the column limit or are wrapped by hand in odd places. In the condition tests the comments after some EXPECT lines don't line up with their neighbours. The tests should match the formatter's output so that later real edits produce clean, reviewable diffs.

In the condition tests, the trailing comments on the NumericComparisons checks (SQRT(C1-1)EQ2, ((C1)GT(4)), 0.1+0.2EQ0.3) sit further right than two spaces past their longest statement. In TextComparisons, the comment on the empty-literal check X3EQ"" is one column left of the comments on the lines around it. None of this affects behaviour. It is whitespace that the project's formatter would rewrite, and it adds noise whenever someone touches these lines. I want to run the formatter over the whole test tree rather than hand-edit this one file. The same drift turns up in the formula, prediction, file-io, robustness and start-estimate tests, where there are over-long lines, hand-split string concatenations and misaligned table comments.

Every change has to be whitespace and line-break only. No assertion, literal or comment text may change. The adjacent string literals the formatter splits across lines must still concatenate to the same bytes, for example the BOM-prefixed "A,B" input and the "a\x80\xFF" "b" input. No new test is needed. It is enough that the existing suite still compiles and passes unchanged, and that a second formatter run leaves the files as they are.